The layered-window helpers that handle transparency and fades are filed under the dialogs folder. Yet windows outside dialogs, such as the main window's part, shadow and quick-menu windows, use them too. The helpers also take the whole application state, even though they only read a few UI fields such as VisualEffects. They reach into the platform area for the opacity support check. The result is that a general-purpose UI building block is tangled with app and platform code. The helpers, and the windows that use them, should depend only on UI-level state and sit with the other shared UI pieces.

Today SetTransparency, FadeOut, FadeIn and the internal fadeStep all take a const app::AppState&. The header for these helpers lives under ui/dialogs. applyAlphaToWindow asks platform::windowOpacitySupported() before setting the window opacity. It returns kNotSupported when opacity is not supported, and otherwise sleeps kDrawMilliseconds so the change can draw. The only state these functions read here is VisualEffects. That flag decides whether a fade or transparency change happens at all, and force overrides it for SetTransparency. Tying them to the full app state means every window that fades has to carry the app layer. That covers frmPart, frmShadow, frmQuickMenu and the notice windows.

I'm moving the file into ui/kit next to Twips, Widgets, ClickLabel and ARGradient. The signatures will take ui::UiState instead, and the opacity check will come from ui/kit/WindowOpacity with the ui:: namespace. I could instead have kept AppState and only moved the header. That would leave the kit depending on the app layer, which defeats the point. Narrowing to UiState works only if UiState carries VisualEffects. The notice tests suggest it also carries MessageWaiting, StopRequested, notice, errorWindow and endProgramNow, but I still need to confirm VisualEffects is there. The behaviour itself stays as it is, including the early returns when VisualEffects is 0 and the null-window check in SetTransparency.

Every includer has to follow. That means frmPart, frmShadow, frmQuickMenu, frmMessage and frmErrorMessage, and their constructors now take ui::UiState&. The fade, notice and question tests switch to ui::UiState and the new include paths. Build files probably list the moved sources and need a look. The fade test should still pin down that no alpha reaches the window when VisualEffects is 0, and the exact sequence of alphas under the driven clock. The notice test's use of a stubbed applyAlpha returning 120 should keep showing that the unsupported result is honoured.